The reference-problem suite cleans up its row names into valid gtest test names with a lambda written inline. Other parameterized solver tests need the same cleanup. I want one shared naming rule so every suite names its rows the same way and the copies cannot drift apart.

Right now `INSTANTIATE_TEST_SUITE_P` for `ReferenceProblem` passes a lambda as its name generator. The lambda copies `row.param.name` and replaces every character that is not alphanumeric with an underscore, because gtest only accepts letters, digits and underscores in test names. That rule does not belong to `Reference`. Any suite whose row type has a `name` field needs it, and other parameterized suites probably want it now. Pasting the lambda into each one invites small differences, such as one copy forgetting the `unsigned char` cast before `std::isalnum`.

So I am moving the rule into a small shared header as a function template over the row type, and passing `rowName<Reference>` here. Templating on the row type, instead of hard-coding `Reference`, lets any struct with a `name` member use it. The behaviour must stay exactly the same, so existing test names and any filters that depend on them do not change. Two names that clean up to the same string would still clash in gtest, and the helper does not change that.

Once the lambda is gone, I need to check whether this file still needs `<cctype>` and `<string>`. The header must include what it uses itself. The check is that the listed test names are identical before and after the change.